The wire test for a session against a fake TCP peer gives false results on some boards. Every case builds its expected bytes from a fresh reference Em_Gnss. The board drivers keep settings between commands, so a fresh reference can produce different bytes from the session that has been running the whole time. Board start-up sequences also pause between their commands, and the fixed receive wait can run out before all the bytes arrive. The test should compare against a reference that carries the same state, and wait long enough for sequences with pauses.

Today, run() creates a local Em_Gnss reference on each call, with GNSS_MNFCTR_VELTA and board_. It passes that reference to the case's builder to fill a Cmd_List, and from that list derives the expected bytes. The EmGnss_Receiver session is opened once in open() and lives for every case. Board drivers keep settings from one command to the next, so by the second case the session's driver may have moved on while each new reference starts from scratch. The expected bytes then differ, and the test fails for reasons unrelated to the wire path. The fix is to create a single reference in open(), next to the session and for the same board, store it in a member, and pass it to each builder. That way the reference and the session go through the same series of commands.

The second cause is timing. waitReceived is given a fixed 5000 ms. Start-up sequences include _STR_CMD entries whose pause field holds the writer back between commands. One slow sequence could push past the limit. I add up the pauses from the built commands and add that sum to the base timeout. Each pause is capped at 3000 so that a wild pause value cannot turn a hang into a very long wait. The cap uses std::min, so the test needs the algorithm header. A case that builds no bytes never reaches this wait, so it keeps its existing check on write events.

What the test should pin down: a sequence of cases run on one board yields byte-for-byte matches against the persistent reference, and a start-up case with pauses finishes within the longer wait. The reference has to be created before the session and kept for the whole fixture, so it needs a member next to session_.